When a Newton iteration's linear solve fails, whether through the sparse direct solver, the band factorisation or the iterative solver, the iteration just returns 1 without saying why. Users cannot tell which solver failed, what went wrong, or which unknown or row caused it. Each such failure should write one log line that names the failed check and the point where it failed, so that singular or badly scaled models can be diagnosed.

Right now `solver` checks `status != 0` after `QX_Sparse`. It checks the return of `SSMGLUBR` (called with a literal 1e-15 tolerance) and of `SSMILUCGS`. Each failure returns 1 and logs nothing. The sparse direct solver is getting `weakestUnknown()`, `pivotSpread()` and `solveAgain()`. With these the caller can name the unknown behind a singular pivot and, after a success, estimate how far the correction can be trusted. That estimate uses a transposed solve with the kept factors, bounded by the Jacobian's accuracy. I am putting these checks in private members of RRazava: `sparseSolveStands`, `iterativeSolveStands`, `reportBandFailure` and `residualStands`. They will live in their own source file, so the call sites in `solver` stay one line each and every check ends in a single `logSolveFailure` line. Inlining all of it into `solver` would bury the control flow there.

The band pivot tolerance becomes a named class constant so the failure report can quote the same value. Residual and bound work vectors are members so repeated iterations do not reallocate. I also want to flag an empty row or column before blaming pivots. A weakest unknown of -1 has to be reported as "no unknown". For tests, one case should show that a singular sparse system logs its weakest unknown. Another should show that a failed iterative solve reports its iteration count. Results must not change when the solve stands.